Editing a pane today swaps the drawn pane view for a separate Win32 edit control laid over it. The user's text reaches the model only when the next command starts or when the test calls PullEdits. Lines a command appends while the editor is open are pushed into that editor, and a rewrite hides it. The wanted behaviour is for the user to type straight into the pane view, with each keystroke editing the model's lines in place, but only while no command is running. Lines appended later should land after the user's text, and a rewrite should simply release the pane. The aim is one place where pane text lives, so the model never holds stale text that the user has already changed.

Each PaneView now owns two windows. One is the custom VarnelPaneView that draws the lines. The other is a hidden multiline EDIT control with its own id taken from kFirstEditor, subclassed through ControlProc, and given a tooltip of its own. EditsText sends Delete, Backspace and Return to that editor. Win32Window::PullEdits collects whatever the editors hold through TakeEdits and writes it over the pane with ReplacePaneLines. RunCommand calls it only when TakesPaneEdits is true. The test follows the same path: BeginPaneEdit, EM_REPLACESEL, PullEdits, and finally a check that the editor is hidden after a rewrite.

The underlying problem is that there are two copies of the text and they are reconciled late. I want the view to edit the model Pane itself. So the constructor takes a non-const Pane&, the UserInterface, and a predicate that reports whether editing is allowed; the window passes [this]{ return form_.TakesPaneEdits(); }. Keys are mapped to a small PaneKey set with modifiers read from GetKeyState, and WM_CHAR inserts characters. Once that works, PullEdits, BeginPaneEdit, kFirstEditor and the editor branches of the tooltip and hint code can all go. OnCommand loses its control parameter, and PaneHandle replaces BeginPaneEdit to give the test the view's HWND. I am not subclassing the view through ControlProc the way the editor was. Whether the accelerators and Esc handling still reach the view needs a look.

The edge cases are these. A click has to place the caret; the test clicks at (1,1), which should be the first column of the first line. Characters go in at the caret. End followed by Enter splits the line at its end, which leaves an empty line after the edited one. Lines appended by a command must come after that empty line, not overwrite it. A rewrite of the pane must not leave any editing state pointing at lines that no longer exist. Every conversion to and from the model still goes through 8-bit text.

The test should fix the exact model contents after typing "ä " and pressing End and Enter: the edited first line, then "", "second line", "third". After "fourth" is appended it should appear at index 4, and both the model and the view should hold 5 lines. After ClearPane and "new", only "new" should be shown.